zrcalc keeps its whole state, both the open worksheet and the run's colours, in globals that every routine reaches into. That makes the key loop, the mouse handling, the resize relayout and the drawing code hard to test or reuse. A test, fuzz target or benchmark cannot set up its own worksheet and colours and drive the viewer without touching shared state. The wanted outcome is a worksheet state that the program owns and hands to each routine that needs it. Screen behaviour, keys, mouse clicks and resizing should all stay as they are now.

Today the file with the key loop works on a global `calc`. `next_page`, `act_on_key`, `click_to_cell`, `mouse_poll`, `relayout` and `key_loop` read and write `calc.top_row`, `calc.cur_line`, `calc.first_col` and similar fields directly. `scroll_grid` takes its blank-line attribute from a free-standing `colours.text`. All of these also call into drawing helpers (`draw_grid_line`, `redraw_grid`, `show_cursor_cell`, `col_w`, `draw_frame`) that lean on the same globals. Nothing in this file owns the state; it just assumes it is there.

The header is moving to a model where `extern CALC calc` is gone. `main` owns a `static CALC calc`, and the colours become a `CALC_COLOURS` member of `CALC`. So every routine in this file has to take the worksheet as a parameter. `scroll_grid` only reads, so it gets a `const CALC&` and uses `calc.colours.text`. The navigation routines mutate cursor and scroll fields, so they take `CALC&`. I considered a const-correct split elsewhere, but `show_cursor_cell`, `redraw_grid` and friends end up fetching records, which moves the file window. So those take a mutable reference too, and I pass `calc` straight through.

The one non-mechanical spot is the mouse callback. `mouse_poll` hands `poll_zones` a lambda that used to capture nothing, because `calc` was global. Now it must capture `calc` by reference, since it reads `calc.rows`, calls `click_to_cell` and passes `&calc.repeat` to `chk_rpts`. A copy capture would be wrong, because the click has to move the real cursor. I should check that `poll_zones` accepts a capturing callable rather than a plain function pointer. Its first argument is already `calc.repeat` and it is handed a lambda, so it is probably a template or `std::function`, but that needs a look.

`relayout` stays `static` and keeps its early return when `take_screen_size()` reports the same height. It still clamps rows to `std::max<int>(video.screenheight, 5)`. It still moves `top_row` down only when the cursor line no longer fits, before redrawing through `draw_frame(calc, viewer.argv[1])`. `viewer` stays global; only the sheet state moves. Behaviour should be byte-for-byte the same. The page size stays `calc.rows - 5`, and the up and down scroll directions stay 7 and 6. The paging bounds against `calc.last_row` are unchanged.

Beyond this file, every declaration these routines call must gain the `CALC&` parameter: the grid drawing module, `col_w`, and the reader functions already changing in the header. Their callers in `main`, the export path and the loading box need the same. Wherever `colours` was referenced as a global, that reference must become `calc.colours`. The declarations of `key_loop`, `next_page` and the others in whatever header exposes them need updating as well. `calc_reset` now keeps the colours, so the colours taken from the command line survive a reset.

A test should build its own local `CALC`, load a small sheet through `read_sheet(calc, fd)`, and drive `act_on_key` and `next_page` against it. K_DOWN at the bottom line should advance `top_row` by one. K_PGDN should stop short of `last_row` and otherwise land `cur_line` on the last line. K_PGUP should clamp `top_row` at zero. `click_to_cell` should map a screen column to the right cell through the column widths. Two independent `CALC` objects should not affect each other, which is the point of the change.